The text record format (the record writer and reader, and PTF too) cannot hold semidefinite parts of a task. It has no way to write or read semidefinite variables, the store of symmetric matrices, or the barC, barA and barF terms. Names of quadratic cones are lost as well. Saving a task with semidefinite content and reading it back therefore drops that content, and solution sizes ignore barvar dimensions. The wanted outcome is that writing and then reading a record file gives back the same semidefinite data and the same cone and barvar names. The binary format should round-trip the same data.

Today `write_conic` writes the CONES section and stops. Each cone record is its type, its parameter and its member variables. The reader's `cone` takes exactly that layout and nothing else. The `Section` enum and `kKeywords` know no semidefinite keyword. `RecordReader::read` clears empty name lists only for variables, constraints, domains, ACCs and DJCs. `SolutionSizes` is built from numcon, numvar, the cone count and the ACC AFE count, so barx/bars cannot be sized. `TaskImage` now carries `barvardim`, the `sym*` arrays, the three `BarTerms` and `conename`/`barvarname`. The text format has to carry them or the data is lost.

On the writing side I add `write_semidefinite`, called at the end of `write_conic`. It returns early when there are no barvars and no symmats. Otherwise it writes BARVARS, with a reference, the dimension and an optional name attribute. Barvar references come from `References::from_names`, the same way other named items are referenced. SYMMATS follows. A header line gives "index dimension" and each lower-triangle triplet is one "i j value" line. Last come BARC, BARA and BARF. One table drives all three. The only difference is the leading row field: none for barC, a constraint reference for barA, a plain AFE index for barF. Each record then lists (matrix weight) pairs. I prefer one shared loop to three copies, since the term layout is the same. Cone names go in as an optional leading NAME "name" on each CONES record. Putting them there keeps the positional type/parameter/members layout, so older files still parse.

On the reading side, five new sections and keywords dispatch to `barvar`, `symmat` and `bar_entry`. `barvar` declares the reference, reads a dimension of at least 1 and an optional name, and then calls `no_more`. In `symmat` the field count tells a header (2 fields) from an entry (3 fields). A header must carry the next index in sequence, which pins the matrix numbering to the order. An entry before any header fails. Each entry index must lie in 0..dim-1, and j > i fails because only the lower triangle is stored. `bar_entry` demands at least one pair and an even count after the variable field. It resolves the row by section. It checks strict (row, j) order against the last entry, because the builder also rejects out-of-order entries. Checking here gives a line-numbered message instead of a later data error. Matrix indices are only checked against int64 range here. Whether they exist in the store is probably checked later by `build_entries` or the semidefinite store; that still needs a look.

Name handling needs two changes. `conename` must get a push per cone, empty when unnamed, so that it stays parallel to `conetype`. Then `conename` and `barvarname` join the list that is cleared when nothing is named, matching the "empty list means unnamed" rule in `TaskImage`. `SolutionSizes` gains a pointer to `barvardim` so the solution text reader can size semidefinite values.

Among the edge cases are a task with SYMMATS but no barvars (the writer still emits an empty BARVARS header) and a symmat with zero entries. Another is the record reader's `need(1)` on the new keywords. A NAME field on a cone must not clash with a variable that is itself named NAME. Since the `at` test only looks at f[0], a member reference literally spelled NAME, which never sits in first position, would not be misread. That is worth a check against how `field` quotes names.

Tests should round-trip a task with several barvars (named and not), a few symmats and entries in all three bar parts, comparing `TaskImage` equality. They should also cover named cones, and confirm that files without the new sections read as before. Negative cases are an upper-triangle entry, a misnumbered matrix, unordered bar entries, an odd pair count and an entry before its matrix.